Several control test files each define their own private helpers for pressing keys and typing text, and these copies have drifted apart: some handle Escape and Enter, some only letters, one only digits. The tests should share one consistent way of sending keys.

Right now this file carries its own Key, which sends a press and a release QKeyEvent to the control's Peer(), and its own Type. That Type maps every letter to an offset from Qt::Key_A and backspace to Key_Backspace. Other test files carry near-copies. The fullest one also handles "\x1b" and "\r" and limits the letter mapping to characters below 128. The combo box copy assumes every character is a letter, and another copy takes a const char* of digits. Rather than keep patching each copy, I'll move the fullest version into the shared test header next to ClickAt and SendMouse, marked inline, with the QKeyEvent include added. Each test file then pulls both helpers in with using-declarations.

The behaviour changes I need to check are small. Non-ASCII letters in this file used to get a computed Key_A offset and would now send their raw code, so I should confirm no test here types one. For the digit caller, Qt::Key_0 equals the '0' code, so raw unicode gives the same key. Its const char* argument probably still converts to QString implicitly, but I'll confirm the build allows that. Letters also match, because uppercase codes equal the Key_A offsets. The existing tests in each file should pass unchanged.